Windows file and search handles in the data-directory code are closed by hand after every use, so any early return or new exit path can leak an open handle and keep the file locked. Each handle should be released automatically whenever its owner goes out of scope.

Today openRetryingWhileHeld returns a raw HANDLE. Each caller compares it against INVALID_HANDLE_VALUE and later calls CloseHandle itself. Directory listing does the same with FindFirstFileW and FindClose. canReplace opens a file only to close it again, and writeNewFile and readDataFile track the result of CloseHandle by hand. An early exit between opening and closing would leak the handle. Inside the retry loop, a failed attempt stores INVALID_HANDLE_VALUE, which needs no closing. I want the helper to return an owning wrapper, OwnedFile from win/owned_handles_win.h. Each attempt resets it, and it converts to bool to say whether the open succeeded.

Callers still need to know whether closing succeeded, because a write is only trusted once the close succeeds. So the wrapper has to offer a close() that returns that result and leaves nothing for the destructor to do. canReplace then shrinks to a single boolean conversion of the returned temporary. The search handle needs its own owning type, because it must be released with FindClose rather than CloseHandle. A test should check three things: a failed open reads as false, a handle is released on scope exit, and close() reports failure and does not close twice.